The race history view and the re-rating comparison only handle two lanes. Races recorded on a track with more lanes show just lanes one and two in the race page's details and in the before/after comparison, so the other drivers vanish from the view. Their lines in the chart also take the two-lane colour rule, which swaps colours between heats. On such tracks every lane should be listed. Each line should keep its own lane's colour unless another lane in that heat shares it. Two-lane races should look exactly as they do today.

Today both `vergleich` and `rennseiteFuellen` loop over the spurs with a fixed `spur <= 2`, whatever the heat holds. `fahrerfarbe` is built for two lanes too. It reads `erster[1]` and `erster[2]` from the first heat and maps a second heat's lane back through `andereSpur`, so a driver keeps their first-heat colour after the lane change. On a track with more lanes, lanes past two are never visited, and `andereSpur` has no clear meaning there. Since the schema now stores a race's lane count, which each of its heats has, the display code has to catch up.

For the loops I bound `spur` by `r.laeufe[lauf].anzahl()` rather than by the race's lane count. That keeps each heat honest about its own size. In `vergleich` the re-rated race `n.rennen` may differ from the stored one, so before printing its line I also check that `spur <= n.rennen.laeufe[lauf].anzahl()`, alongside the existing check on the heat index. That way a re-rating with fewer lanes never reaches past its end.

For colours I branch early. When `r.spurenzahl()` is greater than `KleinsteSpurenzahl`, I take the colour of that lane in that heat. I count how many `Spurfahrt` entries in the heat share it, and if more than one does I return `std::nullopt` so the chart falls back to its own colour. I don't try to carry the two-heat driver mapping or the pair of `Ersatzfarben` over to many lanes. Which lane a driver moves to isn't simply "the other lane" there, and lane colours are what a viewer of such a track expects. The two-lane path below the branch stays exactly as it is. The comment above the function says this in one more sentence. Whoever calls `fahrerfarbe` probably handles `nullopt` already, but I should check how the chart treats several lanes falling back at once.

Tests should pin down the following. A four-lane race lists all four lanes on the race page and in the comparison. A comparison against a re-rating with fewer lanes doesn't index past the end. Distinct lane colours pass through unchanged on a wide track. Two lanes sharing a colour both yield `nullopt` while the others keep theirs. Two-lane races, one heat or two, give the same colours and lines as before.